In the LIMITER dynamics popup, the gain-reduction meter is not sitting in its block the way the input and output meters sit in theirs: it should fill the block at its top-left corner and draw its frame there, for both the plain and the compressor-type layout.

Today `WriteLayouts` builds the `lmtGr` and `lmtCompGr` layouts the same way. Each opens a `CHMIPane` created with `S{0}, S{0}`, puts `GrMeter` (slot 70 or 62) inside it as a child, and then finishes. That extra pane becomes the meter's parent in place of the block. It probably adds nothing but gets in the way: it can shift or clip the meter, and it breaks the expected chain of meter, then block, then frame. I want `GrMeter` added directly to the builder, so the meter's parent is the gain-reduction block and it starts at the block's corner.

The two blocks differ only in the target layout and the slot, so I'll loop over pairs of (layout pointer, slot) rather than keep two copies. That needs `<utility>` for `std::pair`. A test should cover linked and unlinked, with dynamics type 0 and type 1. It should check the meter slots from left to right. It should also check that the gain-reduction meter's parent sits at (124,60) inside the frame, that the meter's top-left equals the block's top-left, and that the block's left column shows the frame's edge colour.